When a message opens a sentence with a series that has a blank identifier, it starts with a lowercase "the series without an identifier…". Such sentences should begin with a capital. The label after "WARNING: " should keep its present wording, so the readable output stays otherwise unchanged.

Today `series_name` takes a `bool capital`. It only affects the named case: "Series ID" versus "series ID". A blank identifier always yields the lowercase "the series without an identifier", with " on line N" when a line is known. One `true` means two things. After "WARNING: " the lowercase form reads correctly, but at the start of a sentence, like "… is one more." or "… ends in the year …", it does not. Making `capital` also capitalise "The" would wrongly change every warning label. So I am replacing the bool with an enum of three styles: `kWithin`, `kLabel` and `kSentence`.

Because a scoped enum does not accept `true`, every old caller that passes `true` fails to compile, and I can sort each one. In this file, both the warning header in `message` and the `not_in_columns` call are labels, so they take `kLabel`. Tests should pin down four things. Sentence style with a blank identifier gives "The series…" with and without a line number. Label style keeps "the series…". A named series reads "Series X" in both label and sentence styles. The default stays lowercase.